PA W-2 copy 1 is calculated again for every PA-40 copy. Each time, it rescans every other PA W-2 copy and every misc-comp worksheet copy to work out the withholding rounding carry. Returns with many copies become slow. The carry should come out the same, without redoing that scan while none of those copies has changed.

When copy is 1, computePAW2 calls withheldCarry(*paReturn, withheld, kRows). That function adds up the counted rows of copy 1, then calls addOtherW2Copies and addWorksheetCopies to add the cents and shown dollars of every other copy. The header says nothing is kept, so this full walk repeats on each recalculation of copy 1. The rows of copy 1 may change between those passes, and so may the other copies.

I plan to pass the engine's CopyScanCache into withheldCarry. The sums of the other copies would be stored under a scan key that depends on PA W-2 excluding copy 1 and on the worksheet form, and copy 1's rows are still added fresh on every call. I am not keeping the carry itself, because copy 1's own rows would then fall out of the key. copyScans is presumably already a member of the engine, and that needs a look. The cache stores doubles, which holds cents and dollars exactly within the host's bound. A test should show that the carry follows an edit to another W-2 copy or to a worksheet, and does not go stale.